The forced supersampling factor in the trace settings is not wanted anymore. Enlargement should be decided only by the picture: small flat anti-aliased drawings get enlarged, and everything else does not. The override adds a second path to keep tested and documented, and it can enlarge pictures it should not. The comment on the factor also repeats itself and should read as one explanation.

Right now supersampleFactor returns 1 in pixel mode or under watershed clustering. Otherwise, if TraceSettings::supersample is above 0, it returns that value as given. If not, it looks at the picture. When the longer side is at least kSupersampleSide, or isFlatDrawing says no, the factor is 1. For everything else it is the ceiling of 2 * kSupersampleSide / side, clamped to 3..8. The override skips both the size check and the flat-drawing check, so it can enlarge pixel art or a big photo, which is exactly the case the comment warns against. I am removing the field and its early return so only the automatic rule is left. Capping the override would still leave a setting nobody needs. The comment becomes one paragraph, since its second half repeats the first.

With the field gone, anything that still sets or reads `supersample` will fail to compile. That probably includes command-line parsing or presets, and those need a look. The duplicated black-and-white comment in chooseAuto gets trimmed too.

Tests should pin down these cases:
- a small flat drawing gets a factor from 3 to 8;
- a picture at or above kSupersampleSide gets 1;
- a non-flat picture gets 1;
- pixel mode and watershed clustering still get 1.